When a listener runs out of file descriptors, accepts are paused until a descriptor is freed. If no descriptor ever frees, the pause may never end and the listener stays stuck. The pause should also end when its own wait runs out, by way of the agent's receiver, so accepting resumes. The test should cover this case as well as the freed-descriptor case.

The existing test pauses accepts with ENFILE and checks three things: the listening socket stays open and out of the poll, the pending connection waits in its queue, and freeing a descriptor brings the accept on the same listening fd. Only that one way out is tested. If no descriptor ever frees, it is unclear whether anything ends the pause, and if nothing does, the listener stays deaf. What I want is for Pause to take an address to send its wait to, here the agent's receiver (rcvr->GetAddrPtr() wrapped as a BaseAddrPtr), so that when the wait is over the pause ends on its own. That means the pause's signature and the code that handles its wait probably need to change in other files. Those other callers still need a look.

In the test I extend the same scenario rather than write a new one, since the fixture already has a listener and a pause object. After the freed-descriptor accept, I pause again with ENFILE and the receiver's address, and check that IsPaused is true right away. I free nothing. Then I run until the pause clears, with the same 3000 bound the accept wait uses, and check that GetPauses reports 2, which shows the second pause really started and ended. I rename the test and its comment to cover both ways out.